The end-to-end tests cannot currently check the product's Windows-version report against what Windows actually tells a program of the same architecture and manifest. The harness needs a way to be given that version-probe program's location, so the report can be checked against the true answer rather than a guess.

This file already keeps process-wide settings for the harness. Each one is a function-local static std::wstring reached through a stored…Path accessor, paired with a public setter and getter, as with productPath and faultBuildPath. The new test code, runVersionProbe, needs versionProbePath() to find the probe executable. When that path is empty, it reports that no --version-probe=PATH_TO_version_probe.exe was given. So I need one more setting of the same shape.

I'll follow the existing pattern exactly. That means a storedVersionProbePath() static, a setter that moves the string in, and a getter that returns a const reference. The header gets matching declarations. A function-local static avoids static initialization-order problems if the setter runs early, which is probably why the existing settings take this form. The empty default stays meaningful, because it is how the probe runner detects a missing option. Whatever parses the command line still needs to be checked so that it calls setVersionProbePath. A test should pin down that the path set is the path read back, and that an unset path produces the "no --version-probe" error rather than an attempt to launch.